The GStreamer test-source tests check mid-stream endings too loosely. For an element error, the test only checks that the reason is non-empty and is not the end-of-stream message. It does not check the element's own text. Neither test shows that the failure is reported exactly once rather than once per bus message. The end-of-stream case never checks that the camera can start again afresh. The error case restarts, but it never checks that a frame then arrives. I want one test that covers both ways a running stream can end, holds both to the same contract, and pins down the exact reason text.

At present there are two tests. EndOfStreamIsReportedOnceAndEndsTheFrames sets frames to 20. It waits for a failure, expects "the device ended its stream", checks that the frame count is at most 20, and checks that Stop adds no frame. StreamErrorIsReportedOnceWithTheElementsReason sets failAfter to 10. It checks only that the reason differs from the end-of-stream text and is not empty. It then restarts and stops, and never looks for a frame after the restart. Both names say "once", but nothing counts the failure callbacks. FrameLog keeps only the latest failure string, so a second report would just overwrite it and go unnoticed.

To count reports, FrameLog needs a counter next to failure_. The failure callback bumps it under the same mutex, and a Failures() accessor reads it locked, the same way Failure() does. That is the smallest change that lets a test say "exactly one". I could have asserted from inside the callback that it runs only once, but a plain count that the test reads is simpler and fits the rest of the log's accessors.

A single duplicate report would come later than the first, so the count cannot be read right after WaitForFailure returns. I wait a short while, 100ms, then expect Failures() to equal 1. A fixed sleep cannot prove that nothing arrives later. It only gives a late second report a reasonable window in which to show up, and I accept that limit over adding new waiting machinery.

The two scenarios differ only in their settings and the expected reason, so I fold them into a single table-driven test. Each case sets both frames and failAfter, one of them zero, with SCOPED_TRACE naming the case. The frame bound becomes the larger of the two, which gives 20 for the end-of-stream case and 10 for the failing element. For the error case I expect the element's own text, "Failed after iterations as requested.", with a comment saying it is the element's message. If the element's wording changes, the test breaks. I prefer that to the old weaker check, because it proves the element's reason reaches the callback unaltered.

The restart check becomes stronger too. After Stop, the frame count must not move. Then I start again with a fresh FrameLog, so leftover state from the first run cannot satisfy the check, and wait for at least one frame. That shows the camera really streams again after either kind of ending, not just that Start returned true. It does rely on the same settings producing frames again on a second Start, which I believe holds because the frames limit and failAfter count per run. That belief is worth confirming when this runs.

So the test pins down five things for each case: the exact reason string, one failure report, no more frames than the configured limit, no frames after Stop, and a real restart with a new frame. The other tests that use FrameLog only gain the unused counter and should behave as before. The file also needs std::max and the ms literal available, so I'll check that the includes and the chrono namespace are already there.